Every screen's test file repeats the same few lines to reset the fake console before each table case. The copies have already drifted: one sets the input source before replacing the input, and the end-of-input loops skip clearing output. I want one shared way to start a case on a fresh console, and one way to check that truncated inputs end the run, so that the screen tests stay consistent.

In the stat allocation test, EntriesToOutcomes clears output_.text and recorder_, replaces input_ with a fresh StringInput, calls set_input_source and types the case. EndOfInputEndsTheRun repeats only part of that and expects InputEnded from allocate_stat_points. The weapon, eye and height tests carry the same copies, and the eye test does the steps in a different order. Neither copy flushes pending output before clearing it, so text still buffered from a previous case could leak into the next one. I'll give ConsoleTest a start_over(text) that flushes output, clears output and tones, installs a fresh input and types the text. I'll also give it expect_each_ends_the_run(inputs, screen), which loops over the inputs, traces each one the way the table loops already do, calls start_over, and expects InputEnded from the callable.

Passing the screen as a std::function lets the stat test reset avatar stats inside the lambda before calling allocate_stat_points. A macro would also avoid the repetition, but a plain helper is easier to read. The comment saying the last input ends while its line is being discarded should stay, because that is the interesting edge case. The existing tables and expectations stay the same. The only changes in behaviour are that end-of-input cases now also start from cleared output and tones, and that pending output is flushed before each clear.